Loading a large item file is slower than it should be. Every item created during a load copies its path, caption, window state, working directory and parameters at least once more. Each root-level item is also placed by searching for the load anchor along an ever-growing root level. Loading should avoid both costs and keep the same item order.

Today CreateItem takes every string by const reference. The loader builds path, caption, workDir, params and flags.windowState as locals, and CreateItem then copies them again into MakeNode and into the Attributes calls (AppendPath, AddParams, AddWorkDir, AddWindowState). I'm switching those parameters to by-value. Callers can then std::move their locals in, and CreateItem moves each one into its final owner. Callers that pass literals or keep their strings still compile. caption is used twice: MakeMenuItem must still copy it before MakeNode takes it by move. windowState is moved exactly once on each branch. The icon passed to SetLoadedIconFile can also be moved, because it isn't used after that call. The header declaration and the definition have to change together. I still need to check other CreateItem callers.

The other cost is the root-level insert. When there is no parentNode and loadAnchor_ is set, the code calls InsertBefore(loadAnchor_). That probably searches the root list on every call. During a load the anchor is normally the last root. If roots.back() is the anchor, I insert at index size-1. Otherwise I fall back to InsertBefore. A test should load many root items and check that they keep file order before the anchor. It should also cover nested items, plus a case where the anchor is not last.